The frames command applies a chain of operations, but there is no way to take a step back within it. Users want `--undo` and `--redo` to work like the editor's undo stack. A chain that ends with one `--undo` per step written should produce exactly the same file, byte for byte, as the shorter chain without those steps. That includes the selection and the current frame. `--redo` should bring the longer result back. Undoing or redoing when there is nothing to undo or redo should fail as a usage error with a clear message, not be silently ignored.

The frames command already runs its operations through the animation controller. That controller wraps each document change in `Record`, which gives the editor its undo steps. So the cleanest way to get `--undo` and `--redo` is to drive that same undo stack from the command line, rather than keep separate document snapshots in the command. That way the command and the editor agree on what counts as one step. It also means moving the cursor with `--at` or choosing frames with `--select` is probably not a step of its own. The test case `--at 2 --undo` should therefore report that there is nothing to undo.

Reusing `Record` only works if each recorded step also captures the state the file ends up storing. `TAnimController::WriteBackFrameTimes` calls `SetActStep(first)` after `Record` returns, outside the recorded lambda. An undo of a retime would then restore the frame times but leave the active step where the retime moved it. The written file would then differ from the shorter chain's. So I move the `SetActStep(first)` call, still guarded by `first != -1`, inside the lambda, next to `ValidateFrameTimes`. The step then covers the act step as well. `FramesDidChange` still runs only when `changed` is true. I should also check the other controller operations that `--retime`, `--linearize`, `--move` and `--insert-after` reach, in case any of them sets the selection or act step outside `Record` in the same way.

Edge cases come from stack depth. Redoing past the top has to fail: a chain undone and then followed by four `--redo`s overshoots every case in the table and should exit with 2. Mixed sequences such as `--undo --undo --redo` must leave exactly one step undone. Both error paths should exit with 2 and use the existing `torvane-anim: <flag>:` prefix, giving "--undo: there is nothing to undo" and "--redo: there is nothing to redo".

The test should be data-driven. Each row runs a longer chain with its undo suffix and a matching shorter chain, and compares the two output files byte for byte. It then redoes the net number of undos, counted as undos minus redos, and compares the result with the plain longer chain. The rows should cover mirror, copy plus delete, delete-range, an insert with a selection change and a linearize, and a retime that is undone and redone. A separate test pins down the exit code and message for undoing or redoing with an empty stack.